Each row filter (saturation, HSL, noise, despeckle, focus) keeps its own copy of the AVX2 detection and its own compile-time test for building AVX2 variants, and the focus test differs from the others. One shared decision and one shared runtime check are wanted, so the filters cannot drift apart.

Today this saturation file builds SaturateRowAvx2 when GCC targets x86 and MARLO_NO_AVX2 is not defined. It then asks a file-local HasAvx2, which caches __builtin_cpu_supports("avx2") in a static. The HSL, noise and despeckle files carry the same copy. Focus has its own FocusHasAvx2, and its test only looks for x86_64 with GCC or Clang. It ignores MARLO_NO_AVX2, so the documented switch for building plain variants alone probably doesn't reach focus. Rather than patching each copy, I define MARLO_AVX2_VARIANTS once in the shared header, next to a declared CpuHasAvx2. I implement it in the shared source with the same cached check, returning false when the variants are not built.

Here I only swap the condition to MARLO_AVX2_VARIANTS, drop the local HasAvx2, and call CpuHasAvx2. The AVX2 and plain paths stay identical. A test should build with MARLO_NO_AVX2 and compare filter outputs against the AVX2 build, including focus.